The test helpers for the local SQL Server test server still connect through Qt SQL's QODBC driver, while the client's own session now talks to the ODBC driver manager directly. So the tests that create databases, run setup SQL and count rows reach the server through a different path from the one the product uses. A problem in that path, such as how a login is passed to FreeTDS, could go unnoticed. The helpers should open and use connections through the client's own ODBC session, report failures with its error text, and no longer need Qt SQL.

Right now the helper opens a named QODBC connection. If a connection of that name already exists it reuses it: it closes it, sets the database name to the connection string from testConnectionString, sets SQL_ATTR_LOGIN_TIMEOUT=10, opens it and, if that fails, copies lastError().text() into *error. runTestSql runs each statement with a QSqlQuery and stops at the first failure. createTestDatabase builds a unique connection name from a QUuid, opens master, escapes ']' as "]]", runs CREATE DATABASE, closes, and finally calls QSqlDatabase::removeDatabase. All of that name bookkeeping exists only because Qt SQL keeps connections in a global registry.

The client session no longer goes through Qt SQL. It calls the driver manager's wide entry points, because through the narrow ones FreeTDS reads the connection string as Latin-1 before it knows its client character set, and a UTF-8 user name or password would reach the server garbled. A test helper that still goes through QODBC would hit exactly the path the product has left. Its error text would also come from Qt's formatting rather than from the session's diagnostics. I want the tests to go through NewODBCSession, which is the same driver manager and FreeTDS path the client uses.

So the open helper calls NewODBCSession, then Open with the test connection string and 10 as the second argument. I expect that argument to be the login timeout that matches the old option, but I should check Open's signature to be sure it means seconds for login. An Exception becomes *error through Message(), and the helper returns nullptr. I return the std::unique_ptr<ADOSession> instead of wrapping it in another type, because ownership then ends the connection and the connection-name parameter has no reason to exist. runTestSql takes an ADOSession reference, calls Execute, and catches Exception. It keeps the same "%1\n  in: %2" format, so failure messages still name the statement. createTestDatabase becomes much shorter: open master, return false if that fails, keep the bracket quoting, and run the statement. There is no registry to clean up, and master closes when the pointer goes out of scope.

This changes the callers' contract. They must test the pointer before they dereference it, and I'll update the usage comment at the top to show that. Every caller of the old helper has to move. The fault test keeps a connection of its own for counting rows, so it will hold a unique_ptr, reset it in cleanup instead of closing it, and count rows through Select, reading the first value of the first row. It should return -1 when there is no row or the query throws, as it does today. Other tests that use these helpers or include QSqlQuery still need a look, and so does whether the test build can drop its Qt SQL link entirely.

The error text will look different. The session's ODBCMessageText now takes separate diagnostic records, trims them, drops duplicates and joins them with a carriage return. Tests that match error strings should rely on the FreeTDS message itself and not on Qt's "QODBC:" prefix or trailing SQLSTATEs.

Tests should pin down a few things. createTestDatabase succeeds against the fixture server. Opening with a wrong password returns no session and fills *error with a non-empty message. runTestSql stops at the first bad statement and names it in the error. A database name containing ']' is still created correctly. It is also worth a test that logs in with a non-ASCII user name or password through these helpers, since that is the case the move to wide calls exists for.